A live display keeps its poly-line enumerator and its event streams between draws while the monitoring record is still being sampled. Today these kept objects only know the record as it was when they were made. The trace stops at the columns that existed then, and GetLatestPosition never moves. A breath-mark stream over a virtual channel never sees cycles found later. Kept enumerators and streams should follow the growing record. Reading on should give the columns and events sampled since they were made, exactly as a freshly made one would. Otherwise a live view freezes or has to rebuild everything on every draw.

`PolyLineEnum::Create` works out the drawn ticks once, as the record's ticks capped at `setup.maxTick`. It hands that number to the constructor, which fixes `mTicks` and `mColumns` for good. `Next`, `Skip` and `GetLatestPosition` clamp against that fixed `mColumns`. So an enumerator made over 100 ticks at ten ticks per pixel stays at 10 columns however many samples arrive. The event side has the same problem. `ComputedEventStream` holds one shared snapshot of the calculation's events and indexes into it, so a kept stream can never see events computed after it was created.

For the trace, I let the enumerator keep the `IRecordData` it came from. When it is asked for columns past `mColumns`, it checks `GetRecordTicks` for the record. If the drawn tick count has grown, it takes a new float stream from tick 0 and resets its buffer and the remembered before-column. I reopen the stream rather than read on from where the old one stood. The old stream only read the samples that existed, and the record's last column may have been partial, so its cached values can be stale. `Next`, `Skip` and `GetLatestPosition` each call this follow step first. `GetLatestPosition` asks with the largest position so it always reflects the record. Checking only when asked past the known end keeps ordinary draws inside the known columns cheap. The `maxTick` cap still applies through a shared `DrawnTicks` helper.

For events, the stream gets an optional source that returns the calculation's latest event set. On each read or `Find`, it swaps to the new set if it differs and has the same record size. It keeps its place: past the last event read, or at the tick it was positioned at if it read none. If the source returns nothing, for instance because the calculation is gone, the stream keeps what it had. Several edge cases need care. A failed tick query or a null float stream leaves the enumerator unchanged. A record that has not grown does nothing. Clones should follow as well.

Beyond the host code and its own unit test, I need integration tests here against the real monitoring record. A `GrowingRecord` fixture creates record 0 and starts sampling. A `Sample(from, ticks)` helper appends a 0.5 L/s sine with a 20-tick cycle, continued by tick, so appended batches join smoothly. A `Ticks` helper drains an event stream, with `std::memcpy` pulling the leading tick from each record of `GetSizeofEvents` bytes. That helper is why `<cstring>` is needed.

The poly-line test pins these points. After 100 ticks, 10 columns give 20 points and a latest position of 10. After 50 more ticks the latest becomes 15, and `Next` from column 10 consumes 5 columns and produces 10 points. Those points match, point for point, a fresh enumerator started at column 10 over the grown record. With a scaling of 100, one column must span at least 50 pixels in y, which catches a follow that draws flat or stale values. After another 100 ticks, `Skip(8)` skips all 8 and lands at position 23, so skipping also reaches into newer columns.

The event test sets a `CycleStarts` formula on a virtual channel and reads it after 100 ticks. All events must be below 100. After 100 more ticks, the kept stream is re-found just past its last event with `Find` and read again. It must equal a fresh stream opened at that tick, hold at least four events, and start at or after tick 100.